Network files cannot describe a softmax output layer today. The reader knows only the layer types SIMPLE, INPUT and GAIN and rejects anything else as "Unknown layer type". As a result, a classifier whose output layer should turn net inputs into class probabilities cannot be loaded. The reader should accept a SOFTMAX layer type. It should refuse such a layer when it is the input layer, when it is not the output layer, or when it has no neurons. It should insist that its neurons use the linear activation function. Clear error messages matter, because other parts of the program assume these conditions hold.

CreateLayer reads the type string and checks it with Is against "SIMPLE", "INPUT" and "GAIN", failing on anything else. It reserves memory through Commit(LayerBytes(count, gain), ...) before building a TSimpleLayer, TSimpleInputLayer or TGainLayer. The layer kind a TSoftmaxLayer represents (LayerKind::kSoftmax) exists elsewhere. The validation checks, the blocked evaluator's Plannable and the back-propagation all expect a softmax layer to be the output layer, not the input layer, non-empty, with linear neurons. Nothing lets a file produce such a layer, so the reader is the missing piece.

I will add a softmax flag next to the others and check the structural rules early with Fail. The rules are: state.number must differ from info.inLayer and equal info.outLayer, and state.count must be nonzero. Enforcing them here gives a message tied to the file rather than a later, vaguer rejection from validation or the planner. For memory accounting, a softmax layer keeps its net inputs beside its values, one double per neuron. That is the same extra cost a gain neuron pays for its gain, so I pass gain || softmax to LayerBytes instead of inventing a new size rule. The Commit call is reformatted but its text stays the same.

The function rule belongs in CheckFunction, since every function assignment passes through it. A kSoftmax layer with anything other than ActLinear fails at the given line. The catch is in ReadNeurons. There, a layer-wide function wins over a neuron's own function, and the neuron's own function is checked only when no layer-wide function exists. That means a softmax layer with a linear layer-wide function could silently ignore a neuron line naming, say, sigmoid. I would rather reject that than let it pass, so for softmax layers I also check the neuron's own function when a layer-wide one is set. Other layer types keep the old behaviour of ignoring it. I assume the layer-wide path already calls CheckFunction where the layer function is parsed; that still needs a look.

Tests should pin these cases down. A SOFTMAX output layer with linear neurons loads and yields a TSoftmaxLayer. Each of the following fails with its message: SOFTMAX as the input layer, SOFTMAX as a hidden layer, and SOFTMAX with zero neurons. A sigmoid neuron in a softmax layer fails, both with and without a linear layer-wide function. Finally, the byte estimate for a softmax layer should match that of a gain layer of the same size.